The English message shown when a word list file is too big says "larger than 1 MiB", and the binary unit is unfamiliar or confusing to ordinary users. The wording should say "1 MB" instead, so it is plain and consistent with how users think of sizes.

The EnglishTable holds built-in UI strings keyed by short identifiers, and the entry wordListLarge currently tells the user the word list file is larger than 1 MiB and cannot be used. Most users do not recognise "MiB", so I want the text to read "1 MB". The change is confined to the message wording; the key, the %s placeholder, the escaped line break and the TextAge::AddedLater marker all stay as they are, and the table size of 41 is untouched because no entry is added or removed.

I am not changing the actual size limit here. The check that produces this message lives elsewhere and probably compares against a binary megabyte, so "1 MB" is a slight approximation. I should look at whether that is acceptable or whether the limit should match. Translated tables probably carry their own version of this text and may need the same wording update. Any test that compares the English string should expect "1 MB".